When the station's power control is set to automatic, the firmware download should enter the boot loader the same way the memory transfers do. That means switching the sensor off and on again just before "Start Boot". With manual power it should send "Start Boot" without touching power. Today nothing guarantees this ordering for the download. A sensor that is not freshly powered may never catch the boot request, so the behaviour needs to be pinned down. After the download the sensor must be left powered.

The download path reaches the sensor's boot loader by sending "Start Boot". The memory transfers, when power is automatic, first cycle the sensor's supply through the test module so the boot request lands right after a fresh start. I want the download to behave the same way, so that a unit does not stay in application firmware when the operator relies on automatic power. With manual power the station must not switch anything. The operator owns the supply then, and the only thing on the wire before entry should be "Start Boot".

I am reusing the entry sequence the memory transfers already use. A second, download-only version would drift from it. The test should check the order on the bench, not only that power was toggled at some point. I read the simulator trace of inbound frames from the rig's bench and keep only the test module's power commands and the sensor's StartBoot. I stop at the first StartBoot, because power handling after entry is not what I am checking. Then I compare the collected sequence against "power off, power on, Start Boot" for the automatic case and against "Start Boot" alone for the manual case.

There are some edge cases. Frames shorter than four bytes, and power frames without a state byte, are skipped. I set RTS the way the program does at start, and I clear the trace after building the firmware so setup traffic does not count. In both cases the sensor must still be powered when DownLoad returns.